The colour boxes in the gallery properties dialog cannot be tested. Clicking one of them, such as the image fill colour swatch, opens a real modal colour picker, so no automated test can check what happens after a colour is picked or the pick is cancelled. I want a test to be able to supply the picked colour itself. A pick should update the hex text field and the swatch. A cancel should leave both as they are. Unchecking the option should disable the field and save an empty fill colour. This matters so colour handling can be checked without a person clicking through a dialog.

Today a click on a colour label such as lblImageColor probably goes straight to a modal colour dialog. That blocks under QTest and gives no way to choose what colour comes back. The fix I want is to give PropDlg a replaceable chooser: a callable that takes a parent widget and the current colour and returns a QColor. An invalid QColor means the user cancelled. The default can still wrap the stock colour dialog. Tests call setColourChooser with a lambda. I prefer this to mocking the dialog through a fixture because the dialog code then stays a single path, and the test uses the same click handling that users go through. The label is a QLabelEx, and it probably sends a click signal. The click handler has to read the current colour from the edit field, ask the chooser, and, if the result is valid, write the colour's name into the edit field and set the label palette's Window role.

The edge cases are these. The colour handed to the chooser must be the one parsed from the stored property, so "#ff0000" must reach the chooser as red. A cancelled pick must leave the text untouched. When cbImageColor is unchecked, edImageColor must be disabled, and applying must store an empty string rather than the last colour. I still need to check that the other colour boxes use the same handler, so they all pick up the chooser.

The test should pin down several things: the exact list of colours offered, so that one click means one call; the hex text after a pick; the swatch palette colour; no change on cancel; the property round trip through apply; and the empty value when the option is off.